When a batch has problems on several lines, the kvzp_mask messages come out grouped by the stage that found them, not by line. Messages about malformed lines or unreadable values come first, then errors the masking framework returned, then "kept as it came" and "written as NULL" notes. So a note about line 7 can appear above one about line 3, and a reader has to re-sort the output to match it to the input. Messages should follow input line order within a batch, with messages that belong to no particular line placed first. The wording should not change.

Right now `Masker::Process` gives `batch.Parse` a pointer to `job.messages`, so every parse problem for every row goes straight into that string. `Report` then appends framework errors for the whole set, and `WriteCell` appends its per-cell notes during the output loop. Each stage walks all the rows before the next stage starts, so `job.messages` is ordered by stage and only then by line. That is the whole cause. Each message is correct on its own; only their order is wrong.

The fix I want is to collect messages per input row and emit them at the end of `Process`. `Parse` will take a vector of strings, sized to the row count and indexed by the row's position in the batch. Every other writer then appends to the same slot for its row. Messages with no usable row go into one separate string that is written before all the row notes. I considered sorting `job.messages` afterwards by line number, but each message is free text with an optional `where` prefix. Parsing it back would be fragile, and messages without a line would have no clear place. Keeping a slot per row gets the order by construction. Within one row the stages still run in their present order, so a row's parse problem still comes before its framework error and its cell notes.

The awkward part is `Report`. `ErrorRecord::row` is 1-based and counts only rows in the set handed to the framework, which leaves out malformed and refused rows. I therefore need a second mapping next to `lineOf_`, call it `indexOf_`, from set position to batch index. I fill it in the same loop that fills `lineOf_`. When `e.row` is between 1 and `n`, the note goes to `notes_[indexOf_[e.row - 1]]`; any other value goes to the call-level string. In `WriteCell`, `r` is the set row, not the batch index, so the output loop has to count every row, including malformed and refused ones, and pass that index in as a new parameter. The `rowReported_` and `keptText_` lookups stay keyed by set row, as they are now.

Two exits need the notes written out. The normal end of `Process` is one. The other is the early return when an error record carries refusal text and `job.refusedText` is set. Today the parse messages on that path are already in `job.messages`. Once they are buffered, they would be silently dropped unless I write them out before returning. So I put the write-out into a small helper, call it from both places, and have it clear both buffers. `job.failed` is still set directly wherever it was before; only the text is delayed. Both buffers also need to be empty at the start of each call. `Parse` will reset the per-row vector itself, and I clear the call-level string at the top of `Process`.

Outside this file, `Batch::Parse` changes its signature and assigns the vector to `rows_.size()` empty strings. Inside its loop it points a local `messages` at the current row's slot, so its existing appends hardly change. Its header comment has to describe the per-row reporting. Any other callers of `Parse` probably need updating too, and I should check for them.

A test should build one batch where a later line has a parse problem and an earlier line has a framework-kept or NULL-written cell, then check that the earlier line's message comes first. It should also include an error record with no row, or a row outside 1..n, and check that its message leads. A refused-batch case should show that parse messages from that call still reach `job.messages`. A batch that mixes malformed rows between good rows would confirm that `indexOf_` maps framework row numbers to the right lines.